The cell measurer carries a full spreadsheet number-format interpreter: multiple sections, quoted literals, padding, percent, thousands separators, scaling commas, scientific notation and date detection. The program only ever writes General and the three fixed formats of its palette ("#.000", "##0.00", "0.0"). Most of that interpreter is code nothing reaches, and it makes measuring harder to read and to trust. The measurer, and the displayed text it is based on, should handle exactly General and those fixed formats, and must give the same widths and text for them as today.

Today `ParseFormat` splits a format on unquoted semicolons and turns each part into a `Section` with a kind (General, fixed, scientific, date), prefix and suffix literals, integer zeros, a thousands flag, optional '#' decimals, '?' padding, a percent count and a scale-down count. `Pick` chooses the section for a value, and `ShowNumber` dispatches through `SectionText` to `FixedText` or `ScientificText`. `StyleInfo` also caches literal pixel widths, a comma width and two flags, `general` and `fast_fixed`, so `Pixels` can skip building text in common cases. None of the percent, literal, scientific or date handling ever matters, because the formats the program writes never contain those features.

I want to replace `Section` with a small `NumberFormat` holding `general`, `int_zeros`, `point` and `decimals`. Parsing becomes simple: an empty string or exactly "General" means General. Anything else is read as fixed, where each '0' before the point counts as a required integer digit, each '0' after it counts as a decimal, and '#' adds nothing. For the palette this gives "#.000" one point and three decimals, "##0.00" one integer zero and two decimals, and "0.0" one integer zero and one decimal. That matches how the old parser counted these strings: '#' added no integer zeros and no thousands or literals. I am not trying to keep a general-purpose parser with half its branches gone. A pared-down interpreter would still suggest it handles real Excel formats, which would be misleading. The comment above `ParseFormat` should say plainly that other characters take no part.

`FixedText` becomes round, left-pad the integer part with '0' up to `int_zeros`, and append the point and decimals. `ShowNumber` returns `GeneralText(value)` for General. Otherwise it formats `fabs(value)` and puts a minus in front when `value < 0`, which is what the single-section path of `Pick` did before. In `Pixels` the whole-number General shortcut stays as it is. The fixed shortcut now applies to every non-General format with at most 9 decimals, with no prefix, suffix or comma terms. Larger values, where `scaled` is not below 1e15, still fall back to measuring the built text. `StyleInfo` therefore drops `comma`, `prefix`, `suffix`, `sections` and the two flags, and `Info` no longer measures literals.

There are edge cases to check. "General" is now matched exactly, not case-insensitively, which is fine because the program writes exactly that spelling. A format with more than 9 decimals cannot come from the palette, but it still works through the text path. For "#.000" with a value below one, the integer part is whatever `RoundDecimal` yields, padded to zero digits. The fast path counts at least one digit there, because `count_digits` of zero presumably returns 1. I should make sure the text path and the fast path still agree on that, as they did under the old `fast_fixed` path.

Elsewhere, the header's forward declaration changes from `struct Section` to `struct NumberFormat`, and the comment on `FormatForDisplay` should name the supported formats. `FormatForDisplay` probably calls `ParseFormat` and `ShowNumber`, and needs a look to confirm it compiles against the new types. Any tests that exercised percent, literal, scientific or multi-section formats need a look as well. They should be removed rather than kept passing by accident.

Tests should pin the exact text and pixels for each palette format: whole and fractional values, zero, negatives, rounding at the last decimal, and a value large enough to leave the fast path. They should also cover General for whole numbers, fractions and negatives, and confirm that `Pixels` equals `TextPixels(FormatForDisplay(...))` for the same cell.